Each sequential read (next or previous record) in the format-1 index code starts with a full search from the root of the key tree for the saved key. This happens even when nothing in the file has changed since the last read. Reading a whole file in key order therefore pays a root-to-leaf descent for every record, and that slows large scans. Sequential reads should continue from where the previous read stopped whenever the tree is unchanged. They must return exactly the same records as today, including after writes, key drops, cache flushes and header changes from other processes.

Today `Move` copies `savedKey` into `workKey`. If the first byte is 0xFF, meaning no position yet, it zeroes the key and starts from the beginning. It then calls `Search` with mode 0 and adjusts `delta`. A miss with a forward delta counts as one step already taken. A hit when starting from the beginning also counts as one. After that it steps through `pathNodes` and `pathIndexes`. The search rebuilds the same path the previous move left behind, so in the common case all that work is wasted.

I want to skip the search when the recorded path is still valid and its leaf entry is the saved key. Comparing node contents alone would not be enough, because a split or a new root can leave a stale path that still points at a matching entry. So I'll give the file a `treeGeneration` counter. It goes up in `StoreNode`, `SetRoot`, `DropKeySlot`, `EmptyCache`, and in `ReReadHeader` whenever the reread header bytes differ. The handle records `pathGeneration` and `pathKey` each time `Search` starts. A separate check accepts the path only if `depth` is nonzero, the generation and key number match, and `savedKey` is not the 0xFF start marker. It also rereads the leaf, checks that the index is below `count`, and compares the entry's key bytes with `savedKey`. In that case the search would have found the entry, so leaving `delta` unadjusted is right. Any other situation falls back to the old search path unchanged.

Some things still need a look. Other code might write nodes without going through `StoreNode`. `FastMove` and other callers that change `depth` might need to clear `pathKey` or update `pathGeneration`. Tests should check that forward and backward scans give the same records as before. They should also cover reads after an insert that splits a leaf, after deleting the current entry, after switching keys, after a flush, and after another handle changes the header.